The bridge should refuse a reader port it can never open, such as COM13 or a bare word like "door". It should do this at config check with a clear message, instead of failing later when it opens the reader. Commands now accept bank and lock-mode names in any case. The irreversible-operation guard must therefore still refuse "Never" or "PASSWORD" unless irreversible actions are allowed.

Right now finishConfig checks several mismatched settings: a CA on a plain URL, a certificate without a key, a password file without a user, and a wildcard prefix. It does not look at config.reader at all. I plan to run the reader through the library's parsePort and refuse two outcomes. OutOfRange gets a message naming COM1 to COM12 (or 1 to 12). Invalid gets a message listing auto, COM5, 5 or a device path. Because parsePort is the same parser the open uses, the check and the open cannot disagree. In the ConfigCheck test I add two cases: "COM13" must mention "COM1 to COM12", and "door" must mention "device path". The startup test covers the command-line path, where --reader COM13 must exit with status 2.

The command parser now resolves bank, area and mode names case-insensitively through the library's parse functions. That means the guard on irreversible verbs has to compare the same way, or a capitalised value slips past it. The guard code itself still needs a look to confirm it matches without regard to case. The Commands test should pin this down: a lock with mode "Never" and a write to bank "PASSWORD" are both refused when irreversible actions are not allowed, exactly like their lowercase forms.